The command-line tool can render a section of a book, but it cannot search one. A maintainer who wants to check search behaviour against a real book has to write a test harness to do it. The tool should run a query in the search language against a book and print how many sections match, then each matching section's name, in book order. The user should be able to choose the interpretation and word form. Malformed queries should find nothing, and an unknown interpretation should give a clear error.

The tool already dispatches subcommands such as "render", and it reports bad input as "error 221" with a non-zero status. I want a "search" subcommand that takes a book, a query, and optionally an interpretation and a word form. It prints the hit count and then each section by name. Bible sections print as spelled references like "John 3:16" and "Jude 3", and other books print their contents title, like "One". The query class behind the tool gets a search method that runs one standard search run and returns ascending sections. It also gets a section-name method, so the ordering and naming live in one place and are not rebuilt in the tool. The search method returns 221 for an unknown interpretation or word form, which fits the tool's existing error code.

The test should pin down several things. Plain words, quoted phrases, negation, wildcards with OR, and "goto" all need checks. "any" should widen the results. A stem search on a book with no stem list should find zero hits, not fail. A plain book should return its title. Queries like an empty string, a lone quote, a bare "OR", a lone "-" or bracket soup must exit with status 0, presumably printing "0". An unknown interpretation such as "sideways" must exit with status 1, and its output must contain "error 221".